The small polynomial least-squares helper that returns the fit coefficients and the diagonal of the inverse normal matrix is harder to read than it should be. It fills one scratch matrix, copies it into a second, and builds a full inverse only to read its diagonal. It should be tidied into a single working matrix, with identical results, the same singularity handling and the same return condition.

Today `PolynomialFit` copies `s[i + j]` and `t[i]` into `n`. It then copies `n` into an augmented `m[3][7]` together with an identity block. After the Gauss-Jordan pass it divides every entry of the identity block by the pivot into `inv[3][3]`. Only `inv[i][i]` is ever used, as `inverseDiagonal[i]`. The intermediate `n` and the full `inv` are dead weight. Also, `m` is not zero-initialised, so for fewer than three terms the unused cells hold garbage. The elimination probably never reads those cells, but that is not obvious to a reader.

I'll build `m` directly from `s` and `t` and zero-initialise it, so the identity block needs only `m[i][3 + i] = 1`. The off-diagonal zeros then come from the initialiser instead of `i == j`. The final loop can read `m[i][3 + i] / m[i][i]` straight into `inverseDiagonal`. I'm leaving the elimination itself alone: the 1e-300 pivot check, the row operations, and the `std::isfinite(p[0]) && inverseDiagonal[0] > 0` return. A test should fit terms equal to 1, 2 and 3 against known data and check `p` and the inverse diagonal against hand-computed values. It should also check that a singular normal matrix still returns false.